When the account's token is invalidated or revoked (errors 20001 and 20002), only the presence heartbeat notices it, and then only on its next report. A failed message sync ignores it and keeps retrying. The client should return to the login page promptly with a message box. Messages sent during the lapse should arrive after signing in again.

Today the presence heartbeat checks the envelope's error_code against kErrorTokenInvalid and kErrorTokenRevoked itself. On a match it stores the error with StoreApiError and posts UM_API_ERROR to the controller's notification window, and that window takes the user back to login. SyncPass stops when merged.ok is false but never looks at why, so a revoked token there just waits for the next pass. I'm moving that check-store-post sequence into CApiController as ReportLostSignIn. It returns true only for those two codes, so a caller can pass any ErrorRecord without filtering first. The heartbeat then calls it directly. The sync pass re-reads the answer with CheckEnvelope when the merge fails and calls it before breaking. Any other error still just waits for the next pass.

Both paths may report the same revocation and post twice. I should check that the window copes with a repeated UM_API_ERROR. A fault-matrix test should revoke each code while the user sends a message. It should expect signed-out state, a non-empty box and the login page, and after signing back in it should expect the message to be held exactly once. The test support needs a way to sign in from an already open login page. The crash test should also clear an earlier run's leftovers so they are not read as this run's.